The options dialog is tied to the main window. It holds a TMain pointer and reaches into it for captions, messages, help, option values, previews and the folder chooser. Because of this, it can only be built and tested with the whole main window in place. It should depend only on the narrow services it actually uses, and its visible behaviour should not change.

Right now TOptions takes a TMain* that serves as both its parent and its single gateway to everything. It calls principale_ for Libelle, BoiteMessage, AfficheAide and invite(), and for valeursOptions and the appliquePoliceListes, appliqueCouleurImage and appliquePositionOnglets previews. It also goes through commandesDossiers().montreChoix for the Chercher button. TMain already mixes in services such as Paroles, Occupation and Session, so most of this can go through those references. The option preview and application calls need their own small interface, which TMain will also implement, so the relevant methods in TMain become overrides. The same goes for reglages, libelles, dossierRessources and dossierBureau. dossierBureau changes from returning a const reference to returning a value.

I'm passing the folder chooser in as a std::function and not as another interface. It is a single call that returns an empty string on cancel, so a callback is enough and it lets a test stub it easily. Fenetres builds the dialog by passing the main window five times plus a lambda. A test should check that Chercher fills the folder field from the callback, leaves it alone when the callback returns empty, and that the previews reach the OptionsFenetre.